Handing a typed console key to the machine lives as an inline helper in the run loop's header, and that helper writes straight into g_machine. Callers such as the key queue must pull in the run loop only to reach it. Tests cannot aim it at a given machine state. It should sit with the machine state's other whole-machine operations and take the machine explicitly, like InitMachineState and GeneralReset.

Today ReceiveTypedKey is an inline function at the bottom of the run loop header. It sets the DeviceBit(IO_TTY_IN) bit in g_machine.byIoReady and overwrites g_machine.byTtyInBuffer, so a key the program has not yet taken is replaced. Nothing in that touches the loop. TypedKeyQueue includes RunLoop.h solely for it, and the tests call it against the global even though their fixtures hold a reference m. I'm moving it next to GeneralReset as a non-inline function taking MachineState& m. I'm not giving it a g_machine default the way the others have, so every caller names the machine it means. The header comment, which says the state "has no operations of its own", needs rewording. The comment in the run loop also gets a more exact account of when the host takes its turn.

The queue's three call sites pass g_machine, and it can drop the RunLoop.h include. The FakeHost configuration and the Devices and TeletypeWait tests pass m. Behaviour must not change. SecondTypedKeyReplacesTheFirst should still see byIoReady equal to 0x04 after two keys, with the second byte kept. KeyTypedWhileStoppedWaitsWithItsFlag should still see the flag and 'k' with RUN left at 0.